This test file is meant to exercise the MQTT client only against brokers that mosquitto cannot play: a fake that takes the connection and never answers CONNECT, and one that speaks only MQTT 3.1.1. It also holds a test of how incoming messages are bounded and counted when the owner's event loop is not turning, and that test starts a real mosquitto broker and publisher. As a result, this file drags in mosquitto and process handling it otherwise has no use for. The file should go back to covering only the fake brokers, with no dependency on mosquitto.

The file's opening comment sets its scope: brokers mosquitto cannot play. Almost everything in it fits that scope, with QTcpServer and QTcpSocket fakes standing in for a silent broker and a 3.1.1-only broker. The exception is TxMessagesFasterThanTheOwnerTakesThemAreBoundedAndCounted. It starts a MosquittoBroker, writes 100 lines of 100000 bytes into a QTemporaryDir file, and runs a QProcess publisher through StartPublishingLines. It then polls client->Tx() with sleeps on the test thread until arrived reaches the count. That one test is why the file pulls in mosquitto_broker.h, QElapsedTimer, QFile, QProcess, QTemporaryDir, chrono and thread.

I want the file to stay within its scope and take the mosquitto test out. I could leave the test here and keep its includes, but that would make this file depend on a mosquitto binary, which its header says it exists to avoid. The test probably belongs with the other mosquitto-backed client tests. I still need to confirm where those live and that StartPublishingLines is reachable from there before I delete it here, so its checks are not lost. Those checks are: arrived equals the message count, waitingBytes stays at or below 4 * 1024 * 1024, and dropped is above zero while the loop is stalled. Once the loop turns, the tx count plus dropped equals the message count, the reported dropped matches the earlier figure, the tx count times 100000 equals the earlier waitingBytes, and waitingBytes falls back to zero.

The Events struct also needs trimming. Its MqttTx records payload sizes into tx, and MqttTxDropped adds to dropped. Only the removed test reads either field. MqttEvents presumably keeps those as overrides the client calls, so I'll keep both overrides as empty bodies with unnamed parameters, the same way MqttDiscoveryMarker already is. Then I'll drop the tx and dropped members. connected, reasons and retries stay, because the remaining tests wait on them.

Among the includes, QHash, QSet, QTcpServer, QTcpSocket, memory, gtest, wait_for.h and the client header remain, since the fake brokers and WaitFor still use them. I'll check that nothing else here touches the headers I drop. For example, std::this_thread or std::chrono might appear in a fake broker helper, and in that case the matching include has to stay.

For verification, the remaining tests should build and pass without mosquitto present. ABrokerOfMqtt311OnlyIsJoinedWith311AtOnce should still see a reason reported after the broker is reset. The tx bounding test should run unchanged in its new home against the real broker, so the bound and the drop accounting are still covered.